Printing OSC messages for diagnostics reads freed memory when it walks a message's arguments. The debug text can come out garbled, or crash under a sanitizer. Both helpers that list arguments should iterate valid data every time, so logs and test output can be trusted.

Inside the readPacket callback, describe() runs a range-for directly over *message.arguments(). arguments() returns by value, probably an optional-like owner of the parsed argument list. The range expression binds the reference that the dereference yields, not the temporary that owns it. Before C++23, that temporary's lifetime is not extended, so it dies before the loop body runs. Every iteration then touches storage that is already destroyed. The same pattern appears in the lines() helper in the other file, and I fix both the same way.

The smallest fix that needs no newer language mode is to hold the result of arguments() in a const local and iterate over *arguments. I add a short comment so nobody folds it back into one line. Changing arguments() to return a reference might be an alternative, but that touches the parser's API and needs a closer look. A test should describe a datagram with several arguments, mixing text and non-text. It should check that the output lists each one correctly, and it should run clean under AddressSanitizer.